For a wet gas (the battery's gas G2 with 100 ppm water, Peng-Robinson), the dew point routine returns the water dew point, where nearly pure water condenses, instead of the hydrocarbon dew point. At 15 MPa, above the hydrocarbon cricondenbar, it reports about 219 K as "the" dew point. Callers asking for a dew point without choosing a solution should get the hydrocarbon dew point, or a clean "no dew point" failure where none exists. The water dew point must stay reachable when a caller asks for a specific solution by number. The documentation of the k = 0 rule should say this.

Today `liquidFractionFlash` has two ways to the k = 0 answer. It first tries Newton's method and accepts the result through `wantedSolution`, which for near-saturation fractions only checks that the feed does or does not split just beyond the point. If that fails, it runs `FractionScan` with `nth = 1` on the dew side. `record` counts every state the scan finds and keeps the first one from the vapour side. Nothing in either path looks at what condenses. For a gas carrying a trace of water, the first dew point from the vapour side is often the one where an almost pure water liquid appears, and so DPF hands it back as if it were the hydrocarbon dew point.

The fix belongs in both paths, and it should use one definition. I'll add a small predicate, `waterDewPoint`, that takes the equilibrium state, finds its liquid phase and asks whether water makes up more than half of it. I normalise by the sum of `x` rather than assuming it is 1. The predicate returns false when the fluid has no water component (`sys.fluid().water < 0`) or when the state has no liquid phase, so dry fluids and odd states behave exactly as before. The half threshold is coarse on purpose. A water dew liquid here is above 0.9999 water, while a hydrocarbon condensate holds little water, so the choice does not hinge on a fine cut.

In the scan I'll give `FractionScan` a `skipWater` flag and have `record` return before counting when the flag is set and the probe is a water dew point. Filtering inside `record` keeps the ordering rule intact: "first from the vapour side" simply becomes "first non-water dew point from the vapour side". I could instead drop water from the feed or re-rank the states after the scan. The first changes the mixture being solved, and the second duplicates the counting logic. The flag is set only when `k == 0 && f <= kNearSaturation`. An explicit k ≥ 1 is a caller enumerating solutions, so water dew points must still count there, which is how `PfPF(s, P, 0.0, 1, 1)` keeps returning the water dew point. The bubble side and intermediate fractions are untouched. In `wantedSolution`, a dew-side Newton solution that is a water dew point is rejected outright, before the tangent-plane check. The call then presumably falls back to the scan, which now skips it. When only water dew points exist, as above the cricondenbar, the scan finds nothing. I expect the existing no-solution path to produce the clean failure, but its message still needs a look.

The header comment describing k = 0 needs a sentence saying that water dew points do not count for k = 0 on the dew side, so the result is the hydrocarbon dew point. The comment on `wantedSolution` also has to mention the new condition.

Tests that used DPF to reach the water dew point of G2 have to switch to `PfPF(..., 0.0, 1, 1)`. The cricondenbar test should pin down four things at 15 MPa. PfPF still gives about 219.06 K with a liquid above 0.9999 water. DPF now fails cleanly with "no dew point". An isothermal flash one kelvin below the water dew point gives two phases, the liquid nearly pure water. Its liquid fraction is positive but tiny, below 1e-4.